When quillmere-probe reads an items file that is well-formed JSON but not an array, it still says "is not a JSON array" and then appends a parse error string even though parsing succeeded, so the message is confusing. Malformed JSON and wrong shape should each get a clear, distinct message.

Right now readItems parses the file with QJsonDocument::fromJson and checks only document.isArray(). A single message covers both failure cases: the path, "is not a JSON array", and error.errorString(). When the text fails to parse, the document comes back empty, so the non-array branch fires and the real parse error arrives under a misleading label. When the text parses fine but holds an object or a scalar, the message still ends with the error string, which then carries no useful information.

I'll check error.error against QJsonParseError::NoError first. On a parse failure I'll print the path and errorString() and return false. The isArray check then handles only the wrong-shape case and says the file is not a JSON array of items. Both paths still return false, so callers probably need no change. Tests should cover a truncated JSON file, which should report the parse error text, and a file holding a JSON object, which should get the shape message. A valid array should still load.